The plain blitter takes the fast packed-instruction row path only for 32-bit direct sources in four kernels: mix, halving, exact add and exact subtract. Sixteen-bit halving, copies with a transparent colour, and alpha-source copies and mixes still draw pixel by pixel. They should get the same fast row path, with results identical to the scalar kernels, because these are common and slow today.

Today PlainLoop computes a kRowForm flag. It is true only for a 32-bit direct source with no transparency, blend image or bright, where HasRowForm32 accepts the kernel. In that case it calls Row32<V::K> with the pixel context, destination, source and width. Everything else takes the memcpy row copy, the pair loop or the per-pixel kernels. The row header is being generalised: there is now a variant-level HasRowForm<V>() (false without SSE2), and DrawRow<V> takes a source descriptor, so the stretched blitter can share it through column offsets. So I drop kRowForm, test HasRowForm<V>() directly, and pass RunSource{srcRow, R::kBytes} along with the palette and transparent colour. Transparency-aware forms need constants built from j.px and j.transparent. I make those once per job with MakeRowConstants, outside the row loop, and mark them maybe_unused because most variants never use them.

The kRowCopy memcpy branch stays first, so a direct copy without a transparent colour keeps using byte copies. The 16-bit exact add and subtract still take the pair path, since HasRowForm excludes them. Tests should compare against the scalar kernels for each newly covered variant. That means odd widths, so the scalar tail runs; transparent pixels; and the p = 128 halving in mode 1, which the variant table now adds.